The test row "Escape drops pending letters only" is spread across four oddly indented lines, unlike every neighbouring row. It should read as one line like the others, while still feeding exactly the same keystrokes (k, a, k, y, Escape, a) and expecting the same result.

The input for this row is written as "kaky\x1b" followed by a separate literal "a". It has to be split because a hex escape in C++ keeps consuming hex digits. Written as "\x1ba", the 'a' would be swallowed into the escape, giving one out-of-range character instead of Escape then 'a'. The adjacent-literal trick avoids that, but the formatter then breaks the row over several lines, and a reader could miss why the literal is split at all. The neighbouring row "kon\x1b\r" has no such problem, because '\r' is not a hex digit, so I leave it alone.

An octal escape reads at most three digits, so "kaky\033a" unambiguously means k, a, k, y, Escape, a. That lets the whole row fit on one line. Putting the two literals on one line would be another option, but it keeps the hidden trap and the formatter may still wrap it. The expected output U("カア") and the empty leftover string stay as they are, so the row should behave exactly as before: Escape drops the pending "ky" but keeps the committed カ, and the next "a" adds ア.